When a sorted file replaces its target, the new version is fsynced at commit. Until then the written data sits in the page cache. For large outputs the whole amount therefore goes to disk at that one moment, and the commit stalls for a long time at the end of an otherwise finished sort. Disk writes of the replacement file should instead begin while it is being written, so that the final sync only has to wait for the last stretch. The result and the durability guarantee must stay exactly as they are now.

Today OutputFile buffers bytes and hands them to writeAll in two places: in flush, and directly in write when a piece is at least as large as the buffer. Nothing asks the kernel to start writeback, so ReplacingOutput's sync at commit pays for every dirty page at once. The fix is to count bytes as they reach the descriptor and, once a set amount has built up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the writes without waiting for them. I prefer this to calling fsync periodically, which would block the writer, and to fdatasync, which also blocks. The call is only a hint, so I ignore its return value and leave any failure to the final sync, which still reports it.

I keep a running total (written_) and the first offset not yet hinted (writeBackFrom_). Both go through one helper, wrote(), called from both write paths. An interval of 0 means the behaviour is left to the system, and that stays the default, so other users of OutputFile are unaffected. ReplacingOutput opts in with 8 MiB, since it is the class that syncs on commit. The move constructor and move assignment must carry the three new fields. Otherwise the file_ = OutputFile(...) assignment in ReplacingOutput's constructor would lose state, although startWritesEvery is called after that assignment anyway. The offsets assume writes are sequential from 0, which holds for a freshly created temp file.

A test could trace the syscalls of a large replacing sort and check that sync_file_range appears before the final fsync. It should also check that the output is unchanged. Interruption tests that count syscalls may need a look.